The property test currently checks the decimal operations against only the scaled reference. We also want to check them against the literal string-based reference. That reference needs the same point-shifting and final-normalisation steps that the scaled reference already uses. Right now those steps are private to the scaled reference's file, so a second reference cannot reuse them and would have to copy them.

Right now, ShiftPoint and NormaliseResult are defined inside the anonymous namespace of the scaled reference, together with Prepare, InUnits and StartsMinus. That gives them internal linkage, so no other translation unit can call them. The literal reference also moves the decimal point n places and finishes add, multiply and divide in the same way. Keeping a private copy in each reference would let the two drift apart. If that happened, agreement between them would no longer mean much. So I want those two functions to have external linkage. I will declare them in the reference header, next to Add, Subtract, Multiply and Divide, with the comment about shifting right for positive n and left for negative n.

The simplest way is to close the anonymous namespace before ShiftPoint instead of after StartsMinus. To do that, I move InUnits and StartsMinus up so they sit before the closing brace, and they stay internal helpers. Their bodies do not change, and neither do ShiftPoint or NormaliseResult, so behaviour is the same. NormaliseResult still calls LimitDigits, which appears to be defined earlier inside the namespace, so that call should still resolve. The property test gets a copy of the context for the literal reference. It then compares all four fast operations against that reference too, and the test name changes to say it checks both references.